The line-ending conversion helpers sit in the command-running file, so code that only needs line-ending conversion has to pull in the whole command module. They should sit with the other input/stream helpers and be declared there, with unchanged behaviour.

Right now ToLibraryLineEnds and ToUnixLineEnds are defined next to Run, outside the anonymous namespace. ToLibraryLineEnds puts a CR before every LF that is not already preceded by one, including an LF at position 0. ToUnixLineEnds drops a CR only when the next byte is LF, so a lone CR or a trailing CR survives. A header that wants these apparently includes cli/CliCommands.h, which ties it to the command layer. I'm moving both bodies unchanged into the file with ReadInput in namespace cli. I'm declaring them, with one-line comments on their behaviour, in that header, and having it include cli/CliStreams.h instead.

Copying the code verbatim is better than rewriting it, so behaviour stays identical. I still need to check which callers relied on CliCommands.h for these names, and whether anything else that header provided is now missing. Tests should pin down the edge cases: an LF at the start, an existing CR LF left alone, a lone CR, and a trailing CR.